Today the document code works out the default settings for a new document or an opened experiment file by building a full spline engine on the heap and reading its settings back. The test suite keeps its own hand-written list of defaults, so the two can drift apart. The defaults should be defined once, in the model layer, where the document, the experiment-file reader and the tests all get them. The document code should then no longer need the engine just to learn them.

In this file a local helper, DefaultSettings, allocates a CSplineEngine with make_unique because the engine is too large for the stack. It then calls LoadSettingsFromEngine and returns the resulting CSplnSettings. OnNewDocument pushes that back into DocEngine through StoreSettingsInEngine, and OnOpenDocument passes it to spln::ReadExperimentFile as the fallback for the file's settings. Meanwhile the experiment-file test builds its own Defaults with m_nMethod 0, m_nSchwarzCount 35 and m_nLsqType 5, a second copy of the defaults with nothing tying it to the engine. The model code is also moving away from engine headers, and SplnSettings.h now lives under model/. I want a single spln::DefaultSettings in the model's settings record that this file and the test both call.

Here I drop the anonymous helper and the engine include and take spln::DefaultSettings from the settings record header, repointing the SplnSettings include to its model path. That also lets me drop <memory>. I keep the local constants and StoreSettingsInEngine unchanged. The main risk is that the engine's constructor sets values the model function misses. A test should check that spln::DefaultSettings equals what LoadSettingsFromEngine reads from a fresh engine, field by field. It should also check that ReadExperimentFile still fills missing settings from it. Other callers of the old header paths probably need a look as well.